The generic register screens cannot yet host the upcoming access-control screens. Such a screen may need to list only some rows of a shared table, for example just the staff users among all accounts. It may also need to refuse a deletion for its own reasons, with its own message. And it must be able to remove dependent child rows together with the main row, so that a failure never leaves half-deleted data behind.

Today loadList passes the caller's condition straight to m_model->setFilter, so a screen has no fixed restriction that holds for every listing. In remove, the only guards are the usage checks and the confirmation. The delete statement runs on its own, and the numRowsAffected check that throws kChangedMeanwhile only fires after the statement has run. Nothing lets a subclass veto the deletion or clean up child rows first. I'll add a rowFilter to RegisterDef, a fixed condition with no values. In loadList it becomes the filter when the caller's condition is empty; otherwise both parts are wrapped in parentheses and joined with "and", so an "or" inside either one can't widen the result.

For deletion I'll add two virtual hooks, following the beforeWrite/afterWrite pattern. mayDelete runs after the usage checks, inside the same catch, so a DbError from it is reported. It returns false to stop the deletion, and the subclass shows its own reason. beforeDelete runs inside a new Transaction, ahead of the main delete, so child-row deletes and the main delete commit or roll back together. This also matters for the changed-meanwhile throw, which would otherwise happen after the delete statement has already run. The defaults keep current behaviour: allow the deletion and do nothing. The header must declare both hooks, and the access screens get registered in the wiring. Tests should check the combined filter with and without a caller condition, that a false from mayDelete leaves the row in place, and that a failing delete also rolls back the child rows.